The steady-refresh allocation test only fails when all three consecutive refreshes allocate. A refresh that allocates on one pass out of three still passes, so intermittent heap use in supposedly steady redraws goes unnoticed. The test should require that every steady refresh makes zero heap calls. The failure message should still list all three counts.

Right now quietestRefresh runs the refresh three times through tesk::test::countCalls and collects each heapCalls value into the counts string. It returns the minimum, starting from -1 as a sentinel. expectSteady then checks that this minimum is zero. A single clean pass is enough to hide two allocating ones. The comment says this was done on purpose to tolerate a one-off rebuild that was seen once and never reproduced. That tolerance also hides real regressions, where a refresh allocates every other time or only after some state flips.

I'll change the helper to take the maximum instead. It starts at 0, which is valid because heap call counts are non-negative, so the sentinel can go. I'll rename it busiestRefresh so the name matches what it does, and rewrite the comment to say that every steady refresh must allocate nothing. The counts string still records all three values, so if a failure is flaky, the message shows which pass allocated. If the rare rebuild shows up again, it now fails the test. That cause should be fixed or warmed up before measuring, not averaged away. expectSteady keeps its signature, so callers don't change.